When a spread-motor fault hits each copy of a multi-copy page, and ejecting the film clears it every time, the job still fails. After a few copies it is reported as a device problem, even though every eject worked. A four-copy page in that situation should print all four copies with no message. A fault that no eject clears should still end as a device problem.

In HandlePrintError, the ERR_SPREAD_MOTOR case increments port->ejects and treats the fault as a device problem once the count exceeds kMaxEjectsPerPage, which is 3. The counter is scoped to the page, so ejects that each succeeded still add up across copies. With four copies that each fault once, the fourth eject goes over the limit and the page is refused, although the printer recovers every time. What the limit should measure is consecutive ejects with nothing gained in between. Raising the number would only move the failure to larger copy counts.

I'll rename the constant to kMaxEjectsWithoutProgress, keep its value, and reword its comment. The code that prints copies and runs set-up steps then has to reset port->ejects after a copy prints or a set-up step passes; I still need to check where that counter is set and cleared today. The existing test with a fault that never clears must still see exactly kMaxEjectsWithoutProgress ejects and the IDS_DEVICE_INTERNAL box. A new test with a fault on every copy should, for four copies, see PrintPageCopies succeed, four prints, four ejects and no boxes.